The plan editor used to register itself as the program's one editor while it existed, and it no longer does. Tests that build a TFMessArt on their own stack now leave FMessArt unset. That breaks code reaching the editor through the global. The display-format test should register its editor under the program-wide pointer for its lifetime and clear it afterwards, the same way the other editor tests do.

Right now this test creates a plain TFMessArt, calls Prepare, and hands it to PlanDisplayFormat::ChangeDispFormat. That used to work because the TFMessArt constructor set FMessArt to itself and the destructor cleared it again. FMessArt is now a ProgramWide<TFMessArt>, and the constructor and destructor no longer touch it. So a bare editor never becomes the program's instance. Anything that reaches it through FMessArt during Prepare or the format change would probably find it unset.

I'll wrap the editor in StandIn<TFMessArt> with FMessArt, as the other editor tests and the screenshot tool now do. That registers the editor for its lifetime and clears FMessArt when it goes out of scope, so no dangling pointer leaks into the next test slot. I'd rather not assign the global by hand in each test, because that is easy to forget to undo. The file needs standin.h included. The existing check on the "Haerte" format of "0.000" in Table2 should still pass unchanged.